The list of dropped objects and the path table behind it are two separate copies of the same entries. The list widget is filled from the table and holds the ticks itself, so every sort or duplicate removal throws the whole list away and refills it. Reading what is ticked, or how many files and directories are ticked, means walking the widget's items. I want the visible list to show the path table directly, with each entry's tick kept beside its path and kind. Then the two can never drift apart, and reordering keeps the list's current entry where it belongs.

Today `FilePathTable` is a plain class. It holds slots and kinds, with slot 0 unused, and has `resize` and `assign(paths, kinds)`. The list in the old-values panel is a `QListWidget`. `fillList` computes display names and ticks and hands them to `OldValuesPanel::fill`, which clears the widget and adds checkable items. The ticks live only in those items, and `ticks()` and `anyTicked()` on the panel read them back. `showHint` clears the widget and adds a non-checkable hint item. Sorting and removing duplicates go through `RebuildList`, which takes the ticks back out of the widget and rebuilds everything.

The duplication is the problem. Kinds are in the table and ticks are in the widget, so any count of ticked entries by kind has to join the two by row. A rebuild clears the widget, which drops the current row and any persistent indexes. It also needs `QSignalBlocker` so that refilling does not look like user clicks.

I'll make `FilePathTable` a `QAbstractListModel` and store ticks in it as a third vector beside slots and kinds, again with slot 0 unused. Row k is slot k + 1. `data` returns the name part through `SplitPath(at(slot), true, ...)` and `displayText`, plus the check state. `setData` accepts only `Qt::CheckStateRole`. `flags` adds `ItemIsUserCheckable` except on the hint row. While the table has no entry, `rowCount` reports one row showing `hint_` with no check box, so the panel no longer builds that row itself. Ticked counts are kept incrementally in a `KindCounts`: `setTicked` adds or removes the entry's kind, which needs a new `KindCounts::remove`. Bulk operations recount from scratch in `countTicked`. I could have kept the widget and synced it after each change, but that keeps two copies of the data, and the model approach removes the second copy entirely.

`assign` becomes one model reset. Each entry takes its tick from the given vector, and past the end of that vector it falls back to `tickedOnIntake`. `setKinds` updates kinds after a rebuild. With `retick` it resets, because every tick may change. Without it, no row signal is needed, because the display does not depend on kind, though the counts are still recounted. `reorder` handles two cases. If the order is a full permutation, I emit `layoutAboutToBeChanged`, remap persistent indexes through the inverse permutation, and then emit `layoutChanged`, so the current entry follows its row. If the order has fewer rows, as after duplicate removal, I reset the model. The edge cases are these. A never-sized table has `PathCount()` of -1, and `reorder` guards `slots_.size()` before subtracting. `setTicked` ignores slot 0, out-of-range slots and no-op changes. `setHint` only emits `dataChanged` while the hint is actually showing.

Other code has to follow. The panel constructor takes the table, sets its hint and uses a `QListView` on it. The row-changed signal now comes from the selection model. User tick changes are caught by listening for `dataChanged` with `CheckStateRole` and emitting `entryClicked`. Since bulk changes reset the model instead, the signal blockers are no longer needed. `fill`, `ticks` and `anyTicked` leave the panel. `fillList` passes the ticks to `assign`, and `RebuildList` takes a `keepTicks` flag instead of a tick vector. Any other caller of the old panel tick methods still needs a look.

Tests should check several things:
- `assign` with a short tick vector falls back to the intake rule.
- `tickedSlots` and `tickedCounts` track `setTicked` and `setData`.
- A permuting `reorder` keeps each entry's tick and moves a persistent index to the entry's new row.
- A shorter order resets the model.
- The empty table shows one hint row with no check state and no checkable flag.
- `KindCounts::remove` undoes `add` for each kind.